The player's and editor's file dialogs show each filter description followed by its patterns a second time, for example "ＭＩＤＩファイル（*.mid） (*.mid)". Their "*.*" filter also hides files that have no dot in the name. Each description should appear only once, and "*.*" should list every file, as users expect.

Right now runFileDialog builds a QFileDialog on the stack. qtFilters turns "desc|pats" pairs into "desc (pats)", and every pattern is passed through as written. Qt takes "*.*" literally, so a file such as "notes" disappears. The filter strings in use already put the patterns inside their descriptions, some with full-width brackets and some with ASCII ones, so the appended "(pats)" repeats them. To fix this, qtFilters maps "*.*" to "*". When every description contains a '*', the dialog should show the descriptions alone; I infer that the patterns can be kept behind them through a Qt option that hides name-filter details. The empty-filter case must return false.

This is hard to check through exec(), so I am splitting construction into a public newFileDialog and moving index lookup into selectedFilterIndex. runFileDialog then owns the result through a unique_ptr. That also lets a test build the dialog without running it. The test should check the combo box texts, the listed files for "*.*" (including one without a dot) and for a specific filter, a save dialog honouring filterIndex, and the returned 1-based index.